Turning on counts in the category tree is slow once a scan has found many issues, and the tree flickers while its captions are rewritten. Every node recounts the whole issue list twice, once for its total and once for its inferred findings. With many nodes and many issues this adds up, and it happens again after every fix whenever counts are shown. The captions should read exactly as they do today: the total, the inferred share when there is one, and a zero where the count is known. They should appear promptly, without the tree visibly redrawing node by node.

Today ShowCounts loops over every tree node. For each node it runs std::count_if over all of Issues twice, each pass calling CategoryShows(*level, issue), and the second pass also checks CertaintyOf. The work grows with nodes times issues, doubled. Each caption is then written into the tree view item while the control keeps redrawing. FinishFix calls ShowCounts(true) after every fix when countsShown_ is set, so the cost comes back each time.

CategoryShows only reads issue.Category; it compares it with the level's Id or checks is_child. So whether a node shows an issue depends on the category alone. I can walk Issues once, build a map from category to a pair of counts (all and inferred), and let each node add up the entries for the categories it shows. The number of distinct categories is small compared with the number of issues. For that I need a CategoryShows overload that takes a std::int32_t category. I will keep the TItem overload as a thin wrapper so its other callers keep working. A cache held across calls would be another option, but Issues changes under fixes and rescans. Counting afresh on each call is simple and cheap enough. I build the map only when withCounts is true. When counts are being hidden there is nothing to add up.

The captions must not change. The root node shows every category, so its sum still equals Issues.size(). The inferred form is used when the inferred count is above zero. The plain form is used when the total is above zero or CountKnown(*level) holds. I keep the same Text(IDS_COUNT_INFERRED, ...) call with the same two numbers. For the flicker I put a widgets::RedrawOff guard on ItemsHTMLTreeview around the caption loop. The guard is scoped, so redraw comes back on when the function returns. The tree-change handler gets the same guard on AdvListView in place of its explicit Repaint, which I expect the guard's release to cover.

A test should check that the category overload and the issue overload agree for the root, a scanner leaf, a group and its direct children. It should also check that the summed counts for a level match a direct count over a mixed set of issues, inferred findings included.